Several performance features have no working back end. Memory slots cannot be saved, recalled or cleared, and a sequence of slots never plays because the audio side sees no slots and no sequence. Rolled and mutated patterns are not remembered, so there is no way to step back to an earlier roll. The current two bars cannot be dragged into the host as MIDI. The step grid also ignores the captured groove and the current sample picks. The goal is to make all of these work, with slot recall while playing landing on the quantised bar rather than mid-bar.

Right now the audio-thread side of the slots is stubbed. `takeSlotBank` does nothing, `audioSequence` returns nullptr, `isSlotUsedOnAudioSide` is always false and `loadSlot` always fails, so the sequence player has nothing to play. `rollPattern` and `mutatePattern` edit `patternCell` and keep nothing. The constructor rolls the first pattern straight into the cell. `getStepEvents` reads generator settings with a default-constructed `SampleInputs` and no capture, so the grid cannot show pick-dependent or groove-shifted steps. The processor keeps `captureCell` and `audioCapture` but has no message-side capture object to feed them.

The root problem is that there are no message-thread stores for the history, the slots and the sequence. I'll add them as processor members: an array of `Slot`, a `Sequence`, a `PatternHistory` and a `Capture`. They reach the audio thread through a `HandoverCell<SlotBank>`, the same handover pattern `patternCell` and `captureCell` already use. The alternative would be to let the audio thread read the slot array directly or take a lock, and neither fits the realtime path. `publishSlots` rebuilds the bank after every save, clear, set or sequence change. The constructor calls it once so the audio copy starts valid. The first rolled pattern, and every roll or mutation afterwards, is pushed to history.

Recall needs care. While the transport plays, `recallSlot` only queues the slot and the quantise bars for the audio thread. The timer then applies the slot's parameter values once the recall is posted. When stopped, recall applies the pattern and values at once and records the pattern in history. Index handling has to hold everywhere: `getSlot` clamps with `jlimit`, and the mutators bail out through `isSlotIndex`. Recalling an unused slot is ignored. A "first free slot" save with every slot full reports back without saving. `setSequence` clamps the count. `messageSideSampleInputs` must cope with a null `mapScratch`. `writeDraggedMidiFile` hands back an empty file on failure, and missing values fall back to the parameter defaults.

Tests should pin down these cases. History back and forward should walk the rolls in order. A save then recall should restore both the pattern and the values. After a save and publish, the audio side should report the slot as used and load it. Out-of-range indices should be harmless. A playing-transport recall should queue the slot rather than apply it.